The test log-capture helper is wordier than it needs to be. Its handler has two near-identical locked branches, and it has a public way to reset its message lists that only its own constructor uses. I want it trimmed to that real use, with capture behaviour unchanged.

Today `handler` checks for the "[Orvane] " prefix. It locks the mutex, appends to `captured` and returns early, and otherwise it locks again, appends to `others` and forwards to `previous`. I can fold this into one flag. A single locked append picks `captured` or `others` by that flag, and the forward to `previous` happens only when the message is not ours. That keeps both rules: our messages are kept and never forwarded, and other messages are both recorded and forwarded. The forward also stays outside the lock.

`LogCapture::clear()` is probably called only from the constructor, so I will empty both lists under the lock right there and drop the method. I also need to remove its declaration from the header and search for any test that still calls it. The other test helpers are getting the same trimming. A test should confirm that a prefixed message shows up in the captured messages and not in `otherMessages()`, and that an ordinary message lands in `otherMessages()` and still reaches the earlier handler.